The installed-copy test for a read-only program folder asks its first start to do two jobs at once: open a song and install a skin package from the command line. That same first start is the one whose saved settings are checked, including that the first settings line still names the default skin. Installing a package during that start can probably change what gets saved, so the check is muddled. I want the first start to open only the song, and the skin package to be installed on the second start, still ending up in the user's own skin folder.

Today the first block starts the read-only copy with the song and sample_package() together. It waits for "cannot be written" and "main window shown", and checks that the log names the user's config file. It then waits until home.skin_folder() + "/sample/sample.qsf" exists before ending the player. After that the test reads config.ini and expects settings[0] to be the program folder's skin/default/default.qsf. If installing a package switches the current skin, or races with the settings being written, that expectation depends on timing rather than on the read-only behaviour it means to test. The two concerns should not share one start.

So the first start gets only the song, and its assertions about the warning, the window and the config path stay as they are. The package moves to the second start. That start already exists to read the edited settings: it carries the other current file and the stale name on line 10. There it gets sample_package() and the same wait for sample.qsf in the user's skin folder, placed after "main window shown" and before end_player. This keeps the test's promise that skins go to the user's folders without adding a third start. The comment on the second start should say that it now installs a package named on its command line.

One thing needs a look. The program's main is also changing so that the package-manager check runs with qub.places logging filtered out, which keeps batch output to the updater's own messages. I should confirm that the first start's "cannot be written" line still reaches the log, or that wait will hang. The assertions that follow the second start on config.ini should also still hold with a package installed in that run.